The update flow's tests are thin. When a downloaded update is offered, nothing checks the dialog's wording or that "Yes" is its default button. Nothing checks that declining leaves the installer in place. Nothing checks that accepting launches the installer and quits the client without stopping the tunnel or ending the session. The tray balloon on close is also untested. All of this should be pinned down so regressions show up.

Today the update test in this file emits UpdateDownloaded with a path that does not exist and clicks No. That only proves the status line changes afterwards. It never looks at the prompt's title, text or default button. Because the path is fake, the test cannot tell whether declining deletes the installer. So I'll create a real file inside a QTemporaryDir and pass that path. In the box callback I'll assert the title and text together, "安装更新|新版已下载并通过安全校验。现在退出Zentravolk并开始升级吗？", and that defaultButton is the Yes button. After clicking No, I'll check the file still exists and the status reads "更新已下载，可稍后重新检查更新".

The accepting path belongs in the exit tests. There, a small shell script that touches a marker file should run. The client should quit, and the service should get no new requests and the backend no DELETE. The close balloon cannot be read back from any platform. So closeEvent should go through a virtual ShowTrayMessage that a test subclass can capture. Desk then needs a template parameter for the window type, defaulting to MainWindow so existing tests keep compiling.